The view code uses a bare -2 as its "nothing here" value in default arguments, members and comments: taunt seat, dragging slot, picture sizes, timer intervals. Readers have to guess what -2 means each time. The sentinels should be named, so that defaults read clearly and stay consistent across the view headers.

Today the raster header declares BlitMasked with w and h defaulting to -2. The comment explains that -2 means "use the picture's size". The same literal turns up as "none" in the layout input, the animator, the input handler and the frame view. The card vocabulary header probably already defines shared sentinels such as kNone, and the other headers are moving to them. So I include that header here and set the default width and height to kNone, updating the comment to match.

This only works if kNone really equals -2. BlitMasked's body probably compares against the literal -2, or against the named value, so I need to check the implementation and its callers. Any caller that passes -2 explicitly should move to kNone. A test should pin down that BlitMasked called with default w and h copies the whole picture, just as before.